The test sources are not formatted the way the project's formatter expects. Several lines run past the column limit, and some single-statement loops sit on one line. Trailing comments use two spaces before the slashes, and some short template headers are split across lines. The formatting should match the formatter's output so that formatting checks pass and real edits are not buried in reformatting noise.

In the erf tests, the relative-accuracy loop over small x (1e-12f up to 1e-3f) keeps its EXPECT_NEAR body on the same line as the for header, and that line runs over the column limit. In the round-trip test, the trailing comment on the x computation has two spaces before it. The other test files have the same patterns: long initializer lists, a long ternary for the settings flags, compact one-line loops, and two-space trailing comments. I only want layout changes. Behaviour, tolerances and the comment wording must stay exactly as they are.

I plan to run the formatter over these files rather than fix lines by hand. That keeps the line breaks consistent with what the tool will enforce later, for example breaking the loop body onto its own line and using a single space before trailing comments. I should check afterwards that only whitespace changed. No new test is needed, because the existing erf, erfInverse, hair-lobe and channel-sum tests should pass unchanged, and that confirms nothing semantic moved.